When I open one ship class or weapon out of a fleet file that holds many records, editing it and pressing Save overwrites the whole file with that single record, and every other class and weapon in the file is lost. Saving should write back only that record's lines and leave the rest of the file exactly as it was. Before saving, I should be warned about real risks: the file was changed elsewhere, the record moved or vanished, or characters do not fit the file's encoding. The fleet window should also show the saved change at once.

Today saveForm has one route. Unless it falls through to Save As, it asks risksOfReplacing(file) about the whole file and then calls writeForm, which exports the form and writes those bytes atomically over the path. Afterwards it records an EditorFile with the new digest, no lines off the form, and no Windows-1252 flag. That is correct for a file that holds one record. But an editor can now hold one record read out of a file of many, and for that editor the same route replaces the whole fleet file with one record. The EditorFile has to learn where its record stands, a number and a list of line numbers, and saving has to use that.

I will add a second route, chosen by whether the file carries a record place. The record route reads the file as it is now. If its digest still matches the one saved with the editor, the stored lines are trusted. That matters when the same kind and number appear in two runs, because the stored lines identify the run that was opened. If the digest differs, I look the record up again with findRecord by kind and number, which picks the later one. If it is no longer there, or the file cannot be read, there are no lines, and replaceRecord appends the record at the end. I considered always looking the record up by number. I rejected it because it is ambiguous for duplicates and throws away what the editor already knows.

The questions change to fit. For the whole-file route, the risks are about the whole file. For a record, the question is whether this record loses lines the form does not carry, whether another program changed the file, and if so at which first line the record now stands or whether it has gone and will be appended. Last, whether a Windows-1252 file cannot hold the form's text, in which case that record's lines go out as UTF-8. Both routes then share one write closure, so the Yes answer and the no-risk case go through the same code.

After a record is written, the place has to be rebuilt, not kept. The user may have changed the number on the form. So I read the exported text back and take the first record's number, falling back to the old one. The lines come from replacedLines on the same arguments, so a second save without outside changes finds the record where it now is. The Windows-1252 flag is carried over, and lines not on the form drop to 0, since they have just been replaced.

Beyond this file, the fleet window should reflect the save. I will wrap the caller's continuation in Shell::save and Shell::saveAs so that fleet_->fileWritten runs with the document's path. It reads the path after saving, so after Save As it reports the new path. The continuation only runs after a successful write, so a failed save tells the fleet nothing. Other EditorFile constructions elsewhere probably need the new field too, which still needs a look.

Tests should pin these down. Saving a record from a multi-record file leaves every byte outside its lines unchanged. When another program moves the record, it is replaced at its new place. When the record is gone, it is appended. Of two same-numbered runs in an unchanged file, the opened one is the one replaced. A renumbered record is found again on the next save. The Windows-1252 warning appears only when the text does not fit. The fleet window is told only after a successful write.